The problem-file tests have grown long. They repeat themselves and lean on a set of private helpers that a reader has to learn first. The format checks are spread over separate tests: the comment limit, the castling trailer and the damaged files each have their own, and each one saves its own file. Several checks cover the same ground twice.

I want a shorter suite that still pins down every byte of the saved layout, the comment limit, the castling trailer, damaged and foreign files, and the error reports. A reviewer should be able to read the whole file format off a few expectations.

Today the save test asserts the file size first and then checks each field at its own offset. A Word helper decodes the little-endian shorts and a loop walks the 64 squares. A KnownProblem factory, a Repeat helper and SetWord for patching bytes round out the helpers. The comment limit, the truncated castling trailer and the damaged-file cases each live in their own test. The damaged-file test also feeds a pseudo-random 5000-byte file through the reader.

I will replace the four helpers with one function, Words, that encodes a list of integers as little-endian 16-bit words. With it, the expected file can be built whole. The expected bytes are the comment padded with 'X' to 1000 bytes, then a 12, then 147 zero bytes, then the board words collected while filling the board, then 29, 0, 0, marker 15 and the four castling states. One equality against that string covers every offset and also fixes the length, so the separate size assertion goes. Decoding words at offsets would make the reader do the arithmetic; comparing a built string puts the layout in one expression. The read-back compares the four fields together through std::tie. I keep the check that saving over a longer file leaves its tail.

The comment cases move into the same test. Each one now only checks that byte 999 is 'X' and is followed by the word 999, and that the loaded comment is what I expect. The cases are 999 and 1000 plain characters, and 1001 "é" that must come back as 999 of them. That last case is the one that proves the limit counts characters, not bytes. The old test also compared the stored bytes of the first 999; I drop that, since the first test already shows how a comment is encoded.

The truncation cases join the damaged-file test. That test now saves with castling {0, 2, 0, 2} so the cut files have something to lose. I keep the sizes that mark the boundaries: 1283 and 1286 give all ones, 1287 gives the first state, and 1291 gives three states. The patch of boxes 0 to 2 with 3, −1 and 0x0101 is now one replace at offset 1285. Box 3 still holds its saved 2, so the expected states become {0, 0, 0, 2}. The foreign-field loop uses replace with Words as well. I remove the noise file: its outcome depends on which check happens to trip first, and the foreign fields already test the refusal path deterministically.

The error tests can save a default ProblemFile, since their content never matters there. I drop the /dev/null case because the named pipe already covers the pipe-or-device message. The "applies nothing" check now sets maxDepth to 7 and compares comment, depth and castling as one tuple instead of poking a queen onto square 5. That needs the tuple header, while utility can go.

For the board setup, I let the callback write through board.at, so a 65th value throws instead of needing an explicit check. It returns whether the code is at most kBlackKing. Appending "6 " to the full text then shows that reading stops at 64. Because the callback now stores a refused code before rejecting it, board[1] can no longer be expected to stay −9 in every malformed case. I assert only that board[2] is untouched, which still proves reading stops before the third value.